Tests that check a toast appeared are flaky. A toast is on screen for only about 1.4 s, and tests find it by looking at the toasts visible right now. On a busy machine, or when a step between the action and the check runs long, the toast has already gone and the test fails even though the app behaved correctly.

Tests need a dependable way to see which toasts were shown, in order, even after they disappear. Each test must start with an empty record, so a toast from an earlier test never counts for a later one.

Today each test file has its own way of finding toasts. One has a local `lastToast()` that takes the last box from `Toast::visibleToasts()` and reads its "ToastMessage" label. Another has `toastTexts()`, which collects every label in every visible box. A third waits for the screen to be clear of toasts before acting. All of them depend on the toast still being on screen. The toast fades in for 0.2 s, stays 1.0 s and fades out for 0.2 s. Tests that drive the real simulator and use QTRY waits with LongWaitMs can easily look after that window has closed. A toast from a previous step can also still be visible and be mistaken for the new one.

What I want is a small test-support record, `ToastRecord` in tests/support. It keeps every toast that is actually shown. `texts()` returns the full list, `lastMessage()` returns the last toast's message, and `clear()` empties it.

The entry should go in where a toast is really displayed, not where `makeToast` is called. A call with empty text, or with no window at all, shows nothing and must not appear in the record. When a toast has a title, the title goes in before its message, matching the order in which the old `toastTexts()` read labels.

I prefer this over the alternatives the code suggests. One option is making toasts last longer under test, but that changes the behaviour the other toast tests pin down. Another is driving every test with `ui::ManualScheduler`, but many screen tests run against the simulator in real time. A third is reading labels off the live box, which is exactly what breaks.

The callers change as follows:
- The login-scan and home-page tests drop their local helpers, include the record header instead of `screens/Toast.h`, and call `ToastRecord::clear()` in `init()`.
- The car-info test no longer waits for the screen to empty of toasts. It clears the record just before the action whose toast it checks, and does the same before tapping 售出.
- The checks become `ToastRecord::texts()` and `ToastRecord::lastMessage()`.
- Because `texts()` holds every toast since the last clear, not only the visible ones, exact comparisons such as `QCOMPARE(texts(), {toast})` now also assert that no other toast appeared. That is stricter, but it is what those tests mean.

In the toast test I need two cases:
- **A toast that came and went.** Clear the record, show a toast, see that one is visible, wait with a real-time QTRY until none are visible, and find its text still recorded.
- **What the record holds.** Under a ManualScheduler:
  - A toast made before `clear()` is gone from the record after it, and `lastMessage()` is empty.
  - Next come a plain toast, then a titled one shown 50 ms later.
  - An empty-text toast adds nothing.
  - After 1400 ms nothing is visible.
  - A second `PhoneFixture` takes a toast, since the window shown last gets it.
  - After deleting `m_phone`, a toast for `nullptr` shows nothing and adds nothing.
  - The list is then 删除车辆成功, 提示, 12.5万 已保存, 刷新成功, with `lastMessage()` equal to 刷新成功.
  - A final clear empties the record.